The high band's tone stage runs its shelf loop inline in DriveHighTone::process. The low band's tone stage already sits in a shared block function, so the two bands are handled unevenly. The high shelf loop should sit beside it as a block-level stage, giving identical output.

Right now DriveHighTone::process copies filtercoeff_04 and the two biquads into locals. Per sample, it steps the coefficient generator for a high shelf at min(3500, sample_rate/2) Hz, Q 1, with gain t[i]. It runs both channels through the BiquadPair, then writes the generator back. The low band's tone stage is already a function declared in this header, lowToneBlock, so the high shelf should follow it. It takes the generator and the pair by reference, so the caller keeps ownership of the state. It also keeps the local-copy-in-registers pattern so the loop matches the others.

Passing f in rather than computing it inside keeps the clamp to Nyquist with the caller. The long n has to be converted to Index. The pair's step will return Lanes rather than write into an array, and that API probably needs checking. A test should pin down sample-identical output against the old inline loop, including gain changing within a block and the state carried across blocks.